The search state keeps the head's cell in two places: the `head` field and the cell in the record that `top` points at. Every place that moves the head has to set both. If one is missed, the copies go out of step, and the split test or the free-side checks during replay then act on a stale cell. There is also a small `position()` helper that nothing seems to use. The state should have a single source of truth for where the head is. The search and replay behaviour must not change.

Right now `SearchState` holds `head` next to `top`, and the two are always written together. The store path sets `top` and then `head = top->cell`. `replay` writes `*top = Step{c, q, 0, 0, {}}` and then sets `head = c`. `setUp` writes `steps[0]` with `cellAt(1, 0)` and then sets `r.head` to that same cell. So `head` is always equal to `top->cell` and adds nothing. It is only one more field to keep in sync, and one more way to get the state wrong when a new path that moves the head is added.

I'll drop the field and read `top->cell` wherever `head` was used. In `replay` that means the `freeSides(...)` mask on each step, the `c = top->cell + offset(d)` neighbour calculation, and the final `todo` after the loop. Since `*top` is overwritten with `c` before the next iteration, each read still gets the newest cell. The cost is one more load through `top`, which should be negligible. I thought about keeping `head` as a cached copy for speed, but keeping it correct is exactly the burden I want to remove. `position()` (`pathCells - 2`) also goes. It probably has no callers, but I need to search for that and for any other `head` users elsewhere in the project before removing them.

Edge cases: `top` must be valid before any read of `top->cell`. `setUp` sets `r.top = r.steps` right after writing `steps[0]`, so replay starts from a valid record. A replay with an empty `start` goes straight to the final `todo` line, which reads `steps[0].cell`. A test should replay a few known start and end sequences, including invalid directions and blocked moves, and check that the return values (-1, 0, 1) and the search results match what they were before.